Memory use in the distinct-value path is higher than it needs to be. Every window reserves its full copy buffer up front, including windows for columns that never copy a text. Hash tables that a set outgrows and frees sit idle in the free lists for their own size and are never reused, even when a smaller allocation is requested. The wanted outcome is that peak memory drops: buffers are taken only by columns that use them, and freed tables are reused for later, smaller allocations such as the kept copies of texts.

Right now, when the allocator is asked for size class k and free_[k] is empty, it carves fresh bytes from the bump block. It does this even if a larger freed table waits in some free_[j] with j > k. When a set grows, its old table goes into its own class and stays there unless another request of exactly that size arrives. I want the allocator to look upward through the classes up to kMaxCarved, take the first non-empty one, and split it buddy-style. The front serves the request. For each h from j-1 down to k, the piece at offset 1<<h goes into free_[h]. The pieces are 2^k, 2^(k+1), … 2^(j-1), which together with the served 2^k add up to 2^j, so nothing is lost and every piece stays aligned to its own size within the block. I don't merge pieces back together. That is simpler, and the splits are reused at smaller sizes anyway.

The kept copies are carved in kKeepChunk pieces of 1<<kKeepShift bytes. At 16 they are likely larger than many of the tables that get freed, so the reuse would rarely help them. I drop the shift to 14. The static_assert that kCopyMax fits in a chunk still has to hold, and I need to check it. The trade is more frequent chunk requests.

The Window currently builds held_ in its constructor with kWindowBytes + kCopyMax + 8 bytes. I make that allocation lazy in hold(), triggered when held_ is empty, so columns that never hold a copy pay nothing. I need to confirm that held_ default-constructs empty and that nothing else reads held_.data() before hold() runs.

Tests should pin down that split pieces never overlap and all come from the freed table. They should also check that a freed large table is handed back for a smaller request, and that distinct results are unchanged.